The draw group properties editor has two gaps. First, nothing tells the user which direction the selected image faces. When exactly one direction bit is set, the editor should name that direction. Otherwise it should show the low eight bits as binary digits. Second, there is no Auto update choice. With it on, typing in a box should apply at once, and a run of keystrokes in one box should undo as a single step. With it off, nothing should change until Update. Turning it back on should apply the pending fields once.

The editor now applies sprite fields only as a whole: every field goes in together or the edit is refused, and a successful apply makes it undoable. Nothing derives a heading from the image's direction flags, and nothing reacts to single keystrokes. I want a small pure function from the image to a heading, HeadingOf returning DgrpImageHeading. That keeps the direction rule testable without a window. The heading carries an optional direction index and an eight-character digit string. A value of 1 gives direction 0 and 128 gives direction 7. Both 5 and 0 give no direction. So does 0x180, because it has two bits set even though only one is in the low byte. Its digit string is still "10000000", so the digits come from the low eight bits only. The rule about a single bit counts across the whole value, not just the masked byte. A lone 0x100 is not covered by these cases, and I still need to decide how it should show.

For auto update, the editor gets a FieldEdited call that takes the current fields and the name of the box being edited. It also gets SetAutoUpdate, taking the flag and the fields. Consecutive edits to the same box merge into one undo step, so typing "5" and then "57" undoes straight back to 0. When auto update is off, FieldEdited must leave the image alone. Switching it on applies the fields one time.

The tests pin down this heading table and the sequence of typing, undo, turning auto update off, editing, and turning it on again. The dialog still needs a look to wire the checkbox and the heading label.